On a high-DPI or scaled screen the colour button looks wrong. Its face is painted at a size of one device pixel per logical pixel, so it is either blurred by upscaling or drawn at the wrong size. The dotted focus rectangle, which is made by inverting individual pixels, comes out broken. The button should render crisply at any device pixel ratio. At an integer ratio such as 2 it should look exactly like the 1× rendering with every pixel blown up into a solid block, and that includes frames, the pressed state and the focus dots.

Right now PaintColorBtn builds a Format_RGB32 image of exactly look.width by look.height and fills image.rect() with the face colour. drawFocusRect then XORs single pixels in scanlines: every pixel where (x + y) is even gets XORed with a mask taken from clBtnFace, and it clips against the image bounds. paintEvent draws that image at 0,0, so on a scaled widget Qt stretches a logical-size bitmap. The root cause is that the image knows nothing about the device pixel ratio.

I'll give PaintColorBtn a devicePixelRatio parameter that defaults to 1.0 so existing callers still compile. A ratio of zero or below falls back to 1. The image is allocated at the ceiling of the scaled size and has its devicePixelRatio set, so QPainter works in logical coordinates. The background fill uses deviceIndependentSize instead of image.rect(), which in logical coordinates would reach past the image. drawFocusRect is the tricky part, because it bypasses QPainter. Each logical pixel must map to the block from qRound(v*dpr) to qRound((v+1)*dpr), clipped to the image size. That keeps the dots exactly one button pixel wide rather than one device pixel wide. paintEvent passes devicePixelRatioF() and draws with the QPoint overload.

The test should paint the same look at 1.0 and 2.0. It should check that the doubled image has size 2W×2H and a ratio of 2. It should then compare that image with the 1× image scaled using FastTransformation and tagged with ratio 2. The look should include focus so the dots are covered, and the test should run across the std, pressed, flat and none styles.